The statistics page of the navigator lists only three nodes: results history, paper statistics and question statistics. A user has no way to see which laws they answer worst. Add a fourth node, "04.薄弱法律", that opens a window listing them so weak areas can be revisited.

Today TFrameStat fills sTreeView1 with three top-level items, and the Window enum maps them in node order to ExamResults, Papers and Questions. Whoever owns the page opens the matching window. I want a fourth node, "04.薄弱法律", placed after the existing three so their numbering and order stay as they are. It gets a new WeakLaws value at the end of the enum, because the enum is documented as being in node order. LawApp then needs an openWeakLaws() that works the same way as openBankManager(). It creates the window on first use as a child of the main window, keeps it in a QPointer so it is cleared when the window goes, and shows it again on later calls. The header comment should also mention the new node.

The window itself, and the code that turns the page's request into openWeakLaws(), still need to be written and checked. In the page test I pin down four top-level items with the exact text of each, including the new fourth one. I also keep the NoEditTriggers check so the tree stays read-only.